The per-character report that the diagnostics produce builds each entry's label fields (hex code, category, script, font source, collection index, glyph coverage, synthetic style, render path, tag flag) inside the Python binding. That logic is mixed in with nanobind objects, so it cannot be unit-tested from C++. It also keeps the tag entry and character entries as separately hand-built dictionaries that could drift apart. I want the labelling decisions to be testable on their own, with tag and character entries sharing one shape and key order. The report's output must stay the same.

Today `tag_record` in the binding fills a dict by hand with fixed strings, for example "TAG" for hex, category and font_source, "-" for script and render_path, -1 for ttc_index, and "NONE" for synthetic. `character_record` works out the script group with `render::classify_script` and derives the other labels inline, with `synthetic_label_of` folding the drawn style straight into a label. None of this can be reached without Python objects. My plan is to move the pure part into the diagnostics library: one struct holding the label fields in entry order, a `tag_labels()` for tags, and a `character_labels()` that takes plain facts about the character (code, whether a font was chosen, its source, ttc index, coverage, synthetic bold and italic, colour glyphs). The binding then needs only one `entry_of` that turns labels plus the char, font, context and tag type into the dict. `imitated_style` returns the style, and the caller copies its booleans into the facts.

I need to be careful with colour glyphs. They only mean something when a font was actually chosen, so I pass `font_chosen && colour_glyphs` into `render_path_label`. Without that, a missing font with a stale flag could report a COLOR path. The tag's synthetic label should come from `synthetic_label(false, false)` rather than a literal, so it cannot diverge. The render headers leave the binding, and the diagnostics source file, which already includes script_groups.h, gains char_categories.h.

The tests should pin down three things. First, every field of the tag labels. Second, a fully labelled Arabic letter: U+0628, Lo, Arabic, INTL, index 2, has a glyph, BOLD, SHAPED, not a tag. Third, the colour rule: an unchosen font is MISSING and not COLOR, an emoji font with colour glyphs is COLOR, and the same font without colour glyphs is LEGACY.